On the 2-way page, a ReceiveSMSCharset stored in SMSGW.INI that the list of character sets does not contain shows as "(default)". The next apply then removes it. Such a name should appear in the list, selected, so that it survives unless the user picks another one. Saving the page should also never leave SMSGW.INI half written.

Today the page selects CharsetIndex of the stored name. CharsetIndex returns 0, which is "(default)", whenever the name is not in CharacterSets(). Apply writes "(default)" as a key removal, so an unknown charset is lost without warning. The fix is for the page layer to hand over the list together with the stored name appended at its end and selected. That happens only when CharsetIndex found nothing, the name is not empty, and it is not "(default)" under any letter case. The combo box adds only the names beyond its current count, so calling Initialise again does not duplicate entries. I keep this logic out of the widget so that a test can check it directly. Cases to cover are an empty name, a known name in a different case, "(default)" itself, and an unknown name.

WriteTwoWay currently issues separate profile writes and ANDs their results. A crash partway through leaves a mix of old and new keys. Command renumbering is riskier still, because an entry can be overwritten before its new key exists. I want every key, including the command keys, to go through one batch that replaces SMSGW.INI once. On failure it returns false and leaves the file as it was. The command writer therefore needs a variant that adds its changes to the caller's batch. Apply should also read the current modem name at the moment of saving, because "Change Modem" may have picked a different modem since the page was built.